The sick-leave and vacation panels have no way to print their payment statements and registers. The advance statement screen already does this job: it reads the payment form, lets the user pick pay kinds and runs the statement worker. We want the same screen, behaving the same way, for these other statements, each under its own form number and with its own field set. The advance screen itself must keep working exactly as it does today.

Today CAvancePrintVedView has a single constructor. It hard-codes kFormId and the field mask (PaymentFormAll without PaymentFormCostCode, plus PaymentFormOptionNumbers). MakeTaskBody builds a kalvor::AdvanceStatementParams in place and captures it in the lambda that calls AdvanceStatementWorker. The sick-leave and vacation screens want the same form handling: help, yes/no lines and pay-kind marking. They need a different form id, possibly different fields, and probably a different worker. Copying the view would duplicate all of that. So I add a protected constructor taking formId and fields, have the public one delegate with kFormId and a named kFields constant, and move the parameter assembly into a protected StatementParams() that returns the shared kalvor::PaymentStatementParams. Subclasses can then override MakeTaskBody and hand those params to their own worker.

This only compiles if AdvanceStatementWorker accepts PaymentStatementParams, either through an alias or a changed signature. That still needs a look in the statements header, which the view's header has to include. The new subclasses and RegisterSickVacationPrintScreens live elsewhere. A test should confirm the advance screen still opens with the same form id and fields. It should also check that StatementParams copies outputMode, payKind, document and the prompt pointer exactly as before. The prompt pointer refers to m_prompt, so the view must outlive the task, same as now.